The --check dry run only answers the question "would an install change anything?". Someone planning an uninstall or a restore cannot ask the same thing first. They have to run the real operation to learn that Nimbra is not installed for the chosen Rhino, or that no backup holds anything to put back.

The check should also work for uninstall and restore. It should report "unchanged", with the same sentence the real run would give, where nothing would happen. Otherwise it should report that the operation would change something, and for a restore it should name which backup folder would be put back.

Today the decisions live inside a running `InstallFlow`. For uninstall, `nothingToDo()` erases not-installed targets from `selected_` and builds "Nimbra is not installed for …". For restore, `refusalOfTheChoice` fills `options_.restoreFrom` with the newest restorable backup and records `restoreNamed_`. The instance method `restoreChangesNothing()` then judges whether that backup would put anything back. None of this can be called without a flow, so a check command has nothing to reuse.

I'll lift both decisions into static functions that take only the engine and either the choice or the named backup folder. `checkUninstall` returns the same `Check` shape as `check`, with a new `Verdict::nothingToDo` kept apart from `upToDate`, so the report can say "unchanged" rather than "up-to-date". `restoreDecision` returns either the folder to restore or the sentence explaining why a restore changes nothing. That replaces `restoreChangesNothing` and makes `restoreNamed_` unnecessary, because the named path arrives as an argument.

The flow then calls these same functions, so a check and a real run cannot disagree. For uninstall it keeps only the targets whose copy is present, so that only those Rhinos are asked to quit. For restore it sets `restoreFrom` from the decision. The restore edge cases are:
- a backup already restored;
- a complete backup with no earlier copy;
- the newest backup having been made by a restore. When the folder is chosen automatically, that case stops with "nothing more to restore". When it is named, the restore goes ahead.

A named path that is not a backup folder throws, and the restore check reports that as a failure. Tests should pin each restore sentence for both the check and the flow, the "unchanged" outcome for an uninstall with nothing installed, and that the flow's results stay the same.